When a FAT16/FAT32 volume cannot be read, the messages only say why in one case: when the image file ends early. If a read fails for another reason, such as the image's parent image, the user learns that the boot sector, the root folder or a searched part could not be read, but not why. The boot-sector message, the unreadable-root message and the notes about unread parts should name the actual cause of the failed read. Then a user can tell a damaged volume from a missing or broken image file and act on it.

Today `readAt` and `readKnown` return a bare bool. On a failed seek or read they zero-fill what they could not read, and `readAt` bumps a `readFailures` counter. Whatever the reader knew about why the read failed is gone once the bool comes back. `readBootSector` sets `bootUnreadable`, and the caller builds its message with `withImageEnd`, so the only cause it can ever add is the image file's early end. The root path works the same way: `rootReadable` fills `what` only when the early end was the cause. Carving calls `noteUnread(kUnreadSearchedPart)` with no cause at all.

The root of the problem is that the read functions return too little. A failure flag alone cannot say why the read failed. So I will have both read functions return a result that carries the reader's failure cause. `readKnown` retries sector by sector, so its result has to carry the cause of the sectors that actually failed, not just a flag. Everything upstream can then pass that cause along. I could keep the bool and stash a "last failure" member on the parser. But with the sector-by-sector retries, nested FAT lookups and directory reads, that member would be overwritten before anyone reads it. Returning the cause with each read ties it to the read that produced it.

This also makes `readFailures` unnecessary as a public counter. The cause now travels with each result, and unread parts are already noted through `noteUnread`. I am dropping it. Whatever reads it elsewhere still needs a look, probably the summary or the advanced path.

Three places need the cause stored, not just returned. The boot sector gets `bootReadFailure` next to `bootUnreadable`, so the caller can word the message through a common "with cause" helper instead of `withImageEnd`. The root gets `rootRead_` beside `rootUnread_`, because `loadRootDirectory` does the read but `rootReadable` reports on it later. Its comment and the caller's comment should say it names the cause of the read, such as the image file's early end or its parent image. FAT lookups go through a window cache, and `fatEntry` only returns a value, so I am splitting out a `fatWindow(window, read)` helper. It reports the result of the read that filled the window. A window already cached reports nothing new, because it was either read whole or its failure was already counted. That keeps a single bad FAT window from being reported again on every lookup.

Edge cases matter here. The read of a window or cluster already noted as unread must not raise a second note. A root read that partly fails must still leave `rootUnread_` flags per 512 bytes and carry the cause. A boot sector that fails but has a backup standing in must leave `bootReadFailure` at None. Every caller of `readAt` and `readKnown` has to change, since a result type is not a bool. Carving has to pass `read.failure` to `noteUnread`, and the other callers need the same treatment.

Tests should pin down four cases. An unreadable boot sector should give a message naming the reader's cause, both for a truncated image and for a missing parent. An unreadable root should give a `what` naming the same causes. A carve over an unreadable chunk should note the searched part with its cause. Repeated FAT lookups into one failed window should report it only once.